The saved game in progress ("spielstand.qnt") is not dependable. Two games started in the same folder overwrite and delete each other's file. A change made less than a second after the last write is lost if nothing else happens. A paused timed game is saved with its pause counted as playing time. A file we refuse and promise to leave alone is still replaced later in the same run. Pressing Esc or the close box at "Letztes Spiel fortsetzen?" deletes the saved game as if NEIN had been chosen. After resuming, undo can go back past the resumed position.

Today noteGameChanged drops any change that comes within kWriteInterval of the last write. It returns early and relies on some later event to call it again. If the player makes a move and then does nothing, or the program is killed, the file lags behind the board. I want to keep the one-write-per-second limit but never be more than a second late. So when the wait is still positive, I schedule a write through g.platform.callLater for the rest of that second, with a writeScheduled flag so only one such call is pending. The callback holds a weak_ptr to state.alive so it does nothing if the game has been destroyed in the meantime. When it fires it just calls noteGameChanged again, which compares boardImage with lastImage and writes only if something changed.

The bigger hole is two games running in one folder. Both write, and both remove the file on finishing. I considered checking the file's contents before writing, but that cannot tell whose file it is. A lock held for the whole run is clearer, the way saveHallOfFame already guards its merge. I add a claim step that takes a QLockFile beside the save file on first use, with tryLock(0) and a stale time of 0, so the lock stays valid for the entire run. Every path that touches the file first goes through the claim: offerResume, writing, keepGameInProgress and forgetGameInProgress. If another game holds the lock, this game warns once and plays without a saved game. It neither offers, replaces nor removes the other game's file.

Some failures should not stop play. If something that is not a regular file (a folder, say) sits at the lock's name, or locking fails for any reason other than LockFailedError, I carry on unlocked and let the writes report their own errors. The hall-of-fame code gets the same treatment for a folder at its lock path.

The same "leave it alone" state, handsOff, also covers refuse. When keepAside cannot move a bad file, the message already says the file stays as it is. Without handsOff, a later noteGameChanged would overwrite it anyway, so I set handsOff and extend the message to say that no game will be saved while the file is there. At the resume question I switch to deliberateMessageBox so that Esc and the close box return 0. Only NEIN (2) forgets the file. Any answer other than JA or NEIN sets handsOff and leaves the file for the next start. After a successful resume, resumeGame calls startNewHistory so undo cannot reach the board that was there before.

For timing, currentGame measures played time as now minus startTime even while paused. I use pausedAt when the clock is paused, and I read the current time before taking the clock mutex. keepGameInProgressAtExit writes only if this run holds the claim, and marks failureShown because nobody will be there to read a message at exit. Its caller probably needs wiring in where the window closes, and that still needs a look.

Existing tests create a second Game in the same folder after the first. They now have to call releaseGameInProgress first, or the new game would probably find the folder locked. New tests should check three things. First, a change made 0.3 s after a write reaches the file once runDueCalls runs after the second has passed, with no further event. Second, leaving a resumed timed game with Esc leaves the file untimed. Third, a second game beside a running one is warned and never offers, replaces or removes the first game's file.